The benchmark and test sources do not follow the project's formatting style. Some calls are hand-wrapped to an older width. Chained .arg() calls are piled onto one line, and continuation indents vary from file to file. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour. Formatting checks and future edits should then produce no stray whitespace churn.

In this benchmark, the exercise setup splits the addField call across three lines, with the initializer list starting on its own line. The closing output lines chain several .arg() calls per line, with a continuation indent deeper than the one the formatter uses. The program is correct. The problem is only that the layout drifts from the formatter's rules. The other test files show the same drift: a hand-wrapped storeExercise signature, packed ZoExercise initializer lists, a lambda body split off from std::sort, a one-line constructor, and an include list out of order.

I want the formatter's output everywhere, not a hand-tidied compromise. That means the longer line width. It means one .arg() per line once a chain breaks, indented four columns past the start of the string literal. The short addField call goes back onto one line with its braced list continued beneath. Nothing semantic may move. The benchmark still returns 0 only when kept equals kRounds and the median mark stays under kGoalMs, and the printed text and precision arguments stay identical. The include reordering in the other file is the one change that is more than whitespace, since ZoDbHelper.h moves ahead of ZoExercise.h. It should still compile, but that probably needs a quick build to confirm. No new test is needed. The check is that everything builds, the existing tests still pass, and running the formatter again leaves the files unchanged.